When the stocktaking list dialog closes and its orders can be neither attached again nor built anew, the failure passes without a word. The table goes on without orders and the user never learns why. Leaving should say which file failed and the reason, so the dialog can show it.

Today restoreStocktakingFile returns void and drops whatever reattachOrders reports. reattachOrders itself only gives a bool, built from attachStocktakingOrders and rebuildStocktakingOrders, which also give bools. It then calls table.setOrder(1) even when there are no orders, so there is no order 1 to set. I want the reason carried all the way up. attachStocktakingOrders and rebuildStocktakingOrders will return a Status that names the file and the system's reason. reattachOrders passes that Status on. Both restoreStocktakingFile overloads return it too. The no-argument overload answers ok when the file is not open.

setOrder(1) runs only on success. The supplier filter and goTop still run on failure. Showing the message belongs in INVLISTE::leave, as a message box, rather than the error handler. The callers in buildSupplierOrder and buildGroupedOrder should put the failed Status into their OrderBuild instead of an empty result. A test should place a folder where an order file belongs. Leaving should then answer Failed with the exact message text, leave zero orders, and never ask the error handler.